VCTL_SETPOSITION's offset rules are implemented twice: once for the 1.75 host and once, almost identically, for the 3.x layer. The two copies can drift apart. There should be one implementation that applies either host's rules. The 3.x viewer's behaviour must stay exactly as it is now.

Today SetPosition3x calls hostkit::SetPositionOffset3x. That function is a near copy of SetPositionOffset and differs in only two ways. With VSP_RELATIVE it uses a signed distance, current + start, where the 1.75 copy reproduces the host's fault of abs(start) times the flag's value. Outside hex mode it snaps with LineStartAt rather than LineStartBefore. The percentage handling and the clamping to 0..size are the same in both. I am folding them into SetPositionOffset with a rules parameter, an enum choosing between Far175 and Far3Layer. A bare bool would leave the call sites unclear. The parameter defaults to Far175, so existing 1.75 callers need no edit. SetPosition3x then passes Far3Layer explicitly.

The declaration of SetPositionOffset3x and its comment go away. Its documented behaviour moves into SetPositionOffset's comment. Anything else that calls the old name probably needs a look too. Tests should pin the two rule sets apart. They need a negative relative start under both rules, an offset that already sits at a line start (LineStartAt stays, LineStartBefore steps back a line), and hex mode, which must skip snapping under either rule.